Two saves into the same folder at once can ruin a savegame. This happens with two editor windows, or two processes pointed at the same savegame. Every save uses the same fixed temporary names beside the savegame, and each save deletes whatever it finds under those names as leftovers. So one save can remove another's half-written file or rename it into place.

Saves into one folder, from any number of processes, should take turns instead. A save that cannot get its turn within a few seconds should fail with a clear German message.

Error messages should also say when the savegame's folder itself has disappeared.

Today `speichereSpielstand` first resolves a symbolic link to the real file. It then builds a `Save` with two fixed names, `pfad + ".~garagon-neu"` and `pfad + ".~garagon-alt"`, and calls `removeStaleTemporary` on both. That function unlinks any regular file or link it finds there. Next it stats the old file and gives it a backup name `pfad.~N`, by hard link or by a flushed copy through the `-alt` name. Finally it writes the new bytes to the `-neu` name with `O_EXCL`, renames that over the savegame, and fsyncs the folder. A failed folder flush puts the backup back, or reports where the old file now lies.

That design assumes only one save at a time. Suppose a second save starts while the first is writing. The second save sees the first one's temporary, treats it as stale, unlinks it and creates its own under the same name. The first save keeps writing into an unlinked inode. It then renames whatever now sits under the temporary name, possibly the second save's partial file, over the savegame. The copy path has the same problem, since its `rename` onto a free backup name can race with another save choosing the same number.

I want one lock per folder, held for the whole save. I lock the folder rather than the savegame because the savegame's inode is replaced by the rename, and a lock on it would not carry over to the next save. The backups and temporaries also live in the folder. The wait goes into `SaveSystemCalls` as `lockWait`, 3000 ms by default, so tests can shorten it. Stale temporaries are cleared only after the lock is held, so anything found then really is left over. New temporaries come from the folder object under unique names, instead of names derived from the path, so the backup copy and the new file no longer need two reserved names. The folder flush moves into that object too and takes `sys.fsync`, so fsync stays injectable.

Several edge cases need care.
- **Lock failure:** nothing has been touched yet, so the message says the old file is unchanged if one exists, and that none was created otherwise.
- **Flush failure with no old file:** the new file is unlinked as before.
- **Flush failure with an old file:** if the backup cannot be renamed back, the message names where the old file now lies.
- **Missing folder:** an `ENOENT` should only be worded as a vanished folder when the folder really is gone. That is why the reason text asks the folder.
- **Symbolic links:** the folder is the real target's folder, because the lookup happens after `realSavegame`.
- **Old file lookup:** the stat now comes back as an optional, and `replace` takes a pointer into it.

The German texts move into a messages module, with enums for the failed step and for what became of the old file. While I am touching the interface, I rename it to English: `saveSavegame`, `SaveResult` with `saved`, `title`, `text` and `backup`. Every caller and test must follow. `zwischendateiName` goes away, so its users still need a look, probably just tests. `fehlergrund` is replaced here by the new reason function.

Tests should pin down several things:
- The success and failure texts stay exactly as before.
- The file-size-limit case still reports "zu groß".
- A lock held by the test itself, with a short `lockWait`, yields the "Fehler" result and leaves the old file intact.
- A leftover temporary is removed.
- Two processes saving different buffers concurrently leave a savegame equal to one whole buffer, with both old versions kept as backups.